The calculation session is still wired to the two contact engines and owns too much of what a run means. It wires each engine's callbacks by hand, keeps the raw engine results, and judges validity itself by formatting results as the window would and reading the numbers back. A trapped run-time error is also reported as its own outcome. I want one calculation run, driven from the session, that hands back typed results of either contact kind together with their validity verdicts. That way case files and tests get the same answers as the window without going through its formatting.

Today the session's constructor loops over the hosts of `m_pointEngine` and `m_lineEngine` and gives each one the same callbacks: a language line lookup, a progress emitter, and an iteration-limit handler. The iteration-limit handler also sets `m_axisRatioWarned`. `setErrorLog` pushes a sink into both hosts, and `checkModuli` borrows the point engine's host just to call `checkEmodNu`. Validity is also done here. `validityContext` reads back the von Mises maxima through `shownNumber`, which calls `formatResult` and then parses the label text. It rescales by 0.001 when the label shows GPa and the stress unit is MPa. `checkValidity` then stores the verdicts in `m_verdicts` and, for a line contact outside the stiffness model, zeroes `dblDelta`, `dblCz` and `dblEnergy` in `m_results`.

The trouble is that validity is decided in the presentation layer and depends on `resulttext`. Results are the engine's flat `CalculationResults`, so verdicts and results live apart. Anything that wants a judged result, such as case files or the window's own refill path, has to go through the session's private state. The separate `Error` outcome in `RunOutcome` also splits what a caller has to handle.

I'll let the session own a single run object instead of two engines. I build it in the member initialiser from a services bundle: the session's own log sink plus the same three callbacks. That way the callbacks are written once and the run decides which engine host gets them. `checkModuli` asks the run for its engine host. `setErrorLog` goes away in favour of a sink the session owns, so I need to look at whoever called it and repoint them. The iteration-limit callback now only emits the signal. Recording that the axis-ratio warning was already given probably moves into the run, which is where `loopCapped` gets decided. I must make sure that report still stays quiet when the warning has already been shown.

Validity leaves this file entirely, and so does the `resulttext` include. The verdicts belong to the run's results. I'm not keeping a thin `checkValidity` wrapper in the session, because that would preserve the split I want gone. Two subtle rules have to survive wherever the run's rules live. One is the line-contact zeroing of deflection, stiffness and energy when `d1OK`/`d2OK` fail. The other is comparing the typed maximum stress against the von Mises maximum in the units the user sees, including the GPa-versus-MPa case. Both need checking in their new home. `HardnessShown` and the `Error` outcome go too; a trapped error becomes `Failed` with a logged message. `adoptResults` now takes typed run results that carry their own kind and, for points, the axis direction. `RunReport` now defaults to `Failed`.

The header, the driver and the tests all move with this. Tests now read fields like `a`, `b` and `p0` instead of `dblRadiusA` and friends. The window test helper builds typed results and judges them before adopting. A comment about the command-line tool using the session is dropped from the header.

Tests should pin down several things. A force-only point run still reuses the axis ratio only when the geometry is the same. Free-rolling shear comes out in pascal and is identical on a repeated run, which replaces the old check that adopting twice did not rescale. A new behaviour needs a test too: if an input changes during a progress signal, the run starts again. In that case `calculationCount` rises by two, and the shown results equal a fresh run on the current `runInputs`, for both `p0` and the first von Mises maximum.